In the file preview, the file's details (name, size, created and modified times) are mixed into the content itself. For a picture they are drawn as a caption over the image, together with a "click the Recover button below" hint. For a text file they are prepended to the file's own text. That hides part of the picture and makes a text preview start with lines that aren't in the file. The hint also points the wrong way, because Recover is to the right. I want the details shown in their own area under the content, and the content shown untouched.

Today ChooseView builds each view around m_fileInfo. The picture view sets m_picWnd's caption to the "ClickBelowRecoverButton" text plus the info lines, so they sit over the image. The text view writes m_fileInfo, then the same hint, a blank line, and then m_contentText into m_edit. OnBnClickedImage rebuilds that same string when the user returns from hex. The Other view writes the info plus "MustClickRecoverButton" unless the brand is Brisel. Meanwhile m_stHint at the bottom already says "ClickRightRecoverButton", so the page gives two hints in two directions.

The cause is that there's no place for file details except inside the content widgets. I'll add a transparent static, m_stInfo, with control ID 1120, bound in DoDataExchange and coloured 0x303030. It goes in a strip of fixed height PREVIEW_INFO_HEIGHT (46) under the content frame. ChooseView then sets it from m_fileInfo once, before the switch, so all three views show the same info. I considered moving the text into m_stHint's row, but that row is shared with the Open, Recover and Close buttons and is only as wide as w - 331. The details need a full-width line of their own.

Layout has to shrink the content. H stays h - 40. I'll add contentBottom = max(28, H - PREVIEW_INFO_HEIGHT), and size the edit and picture windows to contentBottom - 28, which can't go negative because of the max. The info static sits at contentBottom + 4 and is 6 px shorter than the strip. Its width is clamped at zero for tiny windows. DrawBackgroundExtra has to frame the same rectangle, so its bottom edge uses the same max(28, H - PREVIEW_INFO_HEIGHT) expression. Otherwise the frame would run through the info text. I'm keeping the two formulas textually identical so they can't drift apart.

With the info moved out, each view gets simpler. The picture caption becomes an empty CString. The text view and the hex-back path in OnBnClickedImage both show m_contentText alone. The Other view shows only the "must click Recover" note, or nothing for Brisel, and still switches m_kind to FILE_TYPE_TXT. The "ClickBelowRecoverButton" string is now unused here. m_stHint is the only hint, and I'll put a comment there saying Recover is to its right.

The info now shows on about two lines in a short strip, so the four-line, newline-separated m_fileInfo built in CPreviewDlg::ShowFileInfo no longer fits. That string should become two lines: name and size on one, created and modified on the other, with spaces between the pairs. The header needs the new member, the constant and a note that the info never goes over a picture or inside a text.

Tests should pin down the following:
- For a picture, the caption is empty.
- m_stInfo is visible and its top is at or below the picture's bottom.
- m_stInfo contains the name line and the size and time keys.
- The hint reads ClickRightRecoverButton, and Recover's left edge is right of the hint.
- For text, the edit starts with the file's first line and the info is below the edit.
- The text is still unchanged after going to hex and back.
- For an unknown file, the edit holds the note but no FileBigName, and the info names the file.